Flat tiles are made only by nearest sampling. When a large texture is shrunk to a small tile, pixels are skipped, which gives aliased, speckled results. Users want a way on the command line to choose smooth averaging for flat tiles. The tool should reject that choice for blocks and transition tiles, which it cannot yet make smoothly.

At present the command-line reader in ReadTileOptions takes the depth, the keep-going flag and other settings, but it has no way to pick the sampling. The tile engine is gaining a filter argument that defaults to Nearest, and CliOptions is gaining a filter field that defaults the same way. So here I read the --filter value through ParseFilter and store it in result.filter. A word that is neither nearest nor smooth is an EUsageError that quotes the text given, in the same style as the other option checks.

Smooth sampling covers only flat tiles. Transitions and blocks still sample by nearest, so asking for smooth there has to fail and not be quietly ignored. That check needs result.block, so it has to come after ReadBlockOptions, not inside ReadTileOptions. The message names whichever case applies, and only blocks when both do. Tests should cover nearest and smooth being accepted, a bad word being rejected, and smooth being refused with --block and with the transitions command. They should also check that leaving --filter out keeps Nearest.